The run settings keep the cut, connect-table, files-table and BBS-user modes as bare integers. Callers then have to remember what 1 and 2 mean for each setting. These modes should carry named values, so that parsing, configuration reading and report code say plainly what is meant and cannot mix them up.

Right now RunSettings stores cut_mode, connect_mode, files_mode and bbs_mode as ints. Only the field comments explain them: 0 means off, 1 means the short command, 2 means the "(-s)" long form. The mode-command parser feeds all four from one helper that returns 2 when the long form matches and 1 otherwise. That hides the meaning, and connect_mode could be handed where a BBS mode is expected without any complaint. I'll give each field an enum type. The connect and files fields share one table-mode type, because both mean "in statistics" or "own file". Cut and BBS modes each get their own type. The struct includes the headers that declare these types, which are probably the line processor and report-mode headers.

Defaults move from 0 to each enum's off value. The parser helper then splits in two: a long-form check, and a table-mode mapper. Cut and BBS pick their enum values inline. Consumers such as ScanLog and the session-list writer need a look to make sure they take the typed modes. The tests should pin down each command spelling and its mapped value, that a later command wins, that an unknown command leaves the mode off, and that a command-line value overrides the configuration value.